The code that starts the screensaver lives in the engine layer, but it orchestrates the program, window titles and platform windows. That is application-level work. It should belong to the app layer, so that the engine stays free of program and UI concerns. Callers and tests should reach it from there.

Today StartSaver sits in the engine namespace and reaches upward. It takes an app::Program, uses app::kSaverWindowTitle, and drives the platform's saver window, timers and desktop hold. The preview start has the same shape. Because of this, the engine depends on app, which runs against the layering. I am moving StartSaver into quimbel::app under an app header. The window titles go to ui, since they belong to the windows. The engine keeps only what is truly engine: SaverState, kCastSize and the like, which the moved code imports with using-declarations. The alternative would be to strip the app dependency out of engine::StartSaver, but the function is all orchestration, so moving it is the honest fix.

Callers must follow. That means the dispatch code in the app namespace and this Win32 test, which now includes the app header and calls app::StartSaver. Behaviour should not change. The test still checks that the desktop stays under the window until the first frame, so a passing run confirms the move did not break that behaviour of StartSaver.